JSON text across the codebase is written by ad hoc StreamWriterBuilder setups, each configured a little differently. Their output shapes are unpinned, and some are rebuilt per call or shared without a lock. Every needed shape should come from one thread-safe place, and stored files and log lines should keep their exact bytes.

In config_edit, ScalarJson keeps its own function-local static writer. It is built once with empty indentation and emitUTF8, and its write call is not guarded by any lock. The JSON utility file already builds compact and pipe writers once and serializes each behind a mutex. It also states that the writers keep state while they work. So this static is shared without that protection. Other call sites rebuild builders each time: two-space indented documents and key files, and the library default for a log line. I want one table of forms, each with its own writer and lock. ScalarJson then becomes a call for the compact UTF-8 form, and the memory and sstream includes go away here.

The compact UTF-8 form must still emit one line and keep non-ASCII as UTF-8. Unlike the other forms, it must not turn it into \u escapes, because these values go into people's files. It keeps comments, as the old writer did. Tests should check each form byte for byte on a value that holds a null, an array and an é. They should also check that only the pipe form drops comments, and that several threads writing at once get identical output.